The grid can't move a cell's text into a Qt rich-text edit control or back again, so a form can't edit a cell in a memo-style editor. Callers need a way to load a cell into a QTextEdit, getting plain readable text (markup removed, empty cell giving an empty editor). They also need to store the edited text back in the cell as rich text. Braces, backslashes, line breaks, tabs and accented characters must survive the round trip unchanged.

The grid already stores either plain or rich text in a cell. It has IsRichText and RichToPlain for reading the markup, plus Win1252::Encode, but nothing connects a cell to a QTextEdit. For loading, I show plain text. If Cells is empty I call clear(); otherwise I call setPlainText, converting through RichToPlain when the cell holds RTF. For storing, I build a minimal "{\rtf1\ansi ...}" document by hand instead of relying on QTextEdit's HTML. HTML would not match the RTF format the grid already parses, and RichToPlain has to read the result back.

Escaping is the part that needs care. Backslash and both braces get a backslash prefix, newline becomes \par, tab becomes \tab, and ASCII passes through. Anything else becomes \'hh, using the Win1252 byte written as two lowercase hex digits. Characters outside Win1252 will probably collapse to whatever Encode substitutes, and that needs a look. Both functions return early on a null pointer. The header needs declarations and a QTextEdit forward declaration. The test should round-trip text containing an accent, braces, a backslash and a newline, check that the stored cell starts with {\rtf1, and check that an empty cell clears the editor.